The port checks read small system files under the system root: account lists, udev rules, /proc entries, lock files. If one of these paths is a FIFO with no writer, or a link to an endless device like /dev/zero, the checks hang or fill memory. Such a file should read as empty straight away, the same as a missing file.

Today SystemRoot::readFile opens the path with QFile and calls readAll. That works for ordinary small files. A FIFO blocks on open until a writer appears, and a link to /dev/zero never reaches end of file, so readAll keeps growing. I plan to send the read through readWholeFile from the file-access code with a bound of 1 MiB, and treat any non-ok result as an empty QByteArray. I am not adding a size check or an O_NONBLOCK open inside PortFacts, because the shared helper is probably meant to refuse non-regular files and oversized reads already. I still need to confirm that it refuses a FIFO without opening it, and that it stops reading at the limit. The header comment on readFile will describe this behaviour.

In the test, a FakeFile that has no content and no link will now become a FIFO made with mkfifo, mode 0600, created under the fake root. The row "endless system files" places a FIFO at /run/lock/LCK..ttyUSB0 and links /proc/655/comm to /dev/zero. The test should pin down that both read as empty and the run finishes, with no hang and no unbounded read.